The main launcher window gives no way to look at a joint's CANopen object dictionary. To read or change a parameter today, someone has to build raw SDO frames in the custom-send tool. Commissioning engineers want a proper object-dictionary window that they can open from the launcher once the adapter is open. It should follow the language setting like the other tool windows, close when the launcher closes, and do nothing if no device is open. This matters because reading, changing and saving joint parameters is routine commissioning work.

The launcher constructor builds each tool window in a fixed order: custom_send, then the monitors and control windows, then joint_CAN_set and Set_node. The comment there says each constructor reads pointers set by the ones before it. The new object dictionary window connects its senddata and send_custom_data signals to canopen_monitor and custom_monitor if those exist, so I construct it last, after Set_node. That way both monitors are already in place. I connect languagechange to its comboBox slot the same way the other windows are connected. I also style the new objects button with button_style so it matches its neighbours.

For lifetime, the window is created with no parent, like the others. Unlike them, I delete it explicitly in ~Velmora before deleting ui. In closeEvent I close it unconditionally. The other windows are closed only when a flag such as custom_send_open is set, but I see no reason to keep another flag here: closing a hidden window does nothing. That close happens before close_adapter, so the window is shut down before the device goes away.

The button handler, on_objects_clicked, returns early when device_open is 0. Without an open adapter every SDO would fail, so it is better not to open the window at all. Otherwise it moves the window to 150,150, shows it and activates it. The window itself loads the simulated joint's EDS on first show when the simulated bus is selected. That part lives in the new class, not in the launcher. The .ui file needs an objects button for the auto-connected slot, and the header needs the objects_window member and the slot declaration. A test should press the launcher button with device_open at 0 and at 1, and check that the window stays hidden or becomes visible.